A run of a file action today reports only whether the shell copy or move as a whole succeeded. When a name collision appears late and a file ends up under a different name, or a single file fails, the caller does not learn where each file actually went, so logs and later steps can refer to the wrong path. The selection logic is also one long block that is hard to follow. Callers should get per-file destinations, the run should be split into clear steps, and subfolder scanning should not follow linked folders.

Right now `CopyOrMoveFilesUsingShell` takes parallel `sources` and `targets` lists and returns one bool. Nothing reports back per file. If the shell renames a file because a name collision turns up after we built the target list, or skips one file, the caller still assumes each file landed at its planned target. I want an optional out-parameter, `placed`, that gets the real path for each file and "" for a failure. Defaulting it to nullptr keeps the current callers compiling and working unchanged. Returning a richer struct instead would force every call site to change, for no benefit to the ones that don't care.

The run is also easier to reason about as separate steps. `SelectFiles` scans the folders into the eligible and held-back lists. `LeaveNewestFiles` holds back the newest files so that `m_iLeaveMinFilecount` of them stay behind. `MinimumFileAge` returns the age in seconds and caps `m_iFileAge` itself where the unit has a cap, so the stored value stays consistent with what was applied. The private helpers cover the rest: `LogFileNote` gives a uniform "text - path" message, `IsJpegLandscapeSeam` returns an optional so "couldn't read" is kept apart from false, and `PassesGpsFilter` and `CreateImagesWithPlt` pull the filter and image-creation pieces out of the main flow. I also document that `AddSubfolders` doesn't follow linked folders. The implementation in the source file needs a look to make sure it really skips reparse points, otherwise the recursion can loop.

The header needs `<optional>`. Tests should check a few things. `placed` should hold the renamed path after a collision and "" for a failed file. `LeaveNewestFiles` should keep exactly the minimum count when there are more eligible files than that, and everything when there are fewer. Scanning a folder that contains a link back to its parent should finish without duplicating entries.